The switch in applyColumn is formatted against the project's style. Its case labels sit flush with the switch keyword, and several cases put the statement and the break on the same line. Other files are being brought into line in the same sweep. This one should read like them: each case label indented one level inside the switch, and each statement on its own line. Behaviour must stay exactly as it is.

Today applyColumn switches on the column index. Case 1 sets Qt::WA_UnderMouse. Case 2 sets the same attribute and also calls setDown(true). Case 3 disables the button. Case 4 schedules a zero-delay QTimer::singleShot that activates the window, sets focus with Qt::TabFocusReason, and sends a Shift key press so the button counts as keyboard-used. The logic is fine. The problem is layout: the case labels sit at the switch's own indentation, and cases 1 and 3 plus the default cram the statement and the break onto one line. The sibling applyColumn in the other scenario file and CheckBox::focusInEvent are getting the same reshaping. So this is probably a formatter-driven pass, with labels indented one level and one statement per line. I follow that rather than inventing a local style.

I keep everything that matters exactly as it is: the order of calls in case 2, the lambda capturing b, the comment text, and the fall-through-free breaks. Nothing new needs testing because behaviour is identical. The existing screenshot scenarios should still render the same Hover, Pressed, Disabled and Keyboard columns, and a rebuild should confirm the file still compiles.